The tool tests mix several unrelated bad-input cases into single long test bodies. One test covers hosts that map points to NaN, hosts that refuse every track point, and press positions beyond the 32-bit range. The custom-figures tests do the same with unmoved drags, refused drags and unknown names. When one of these fails, the test name says little about which case broke. Each gesture case should be expressed once, as a row of the shared gesture data file, and the remaining hand-written tests should cover only what does not fit there.

Today the NaN test also draws a rectangle at 1e300 and -1e300 and expects saturated coordinates 2147483647 and -2147483648. It then sets host.acceptTrackPoint to 0 and checks that a line tool's Draw still yields "M 10 10 L 40 30". It also checks that Place still yields "M 95 95 L 105 105", with the AcceptTrackPoint log lines between kOpening and kFinishing. Those are plain gesture-and-expected-output checks, which the data-file runner in GesturesOfTheDataFile already handles. The runner cannot yet express a refusing host, though, and it has no check for whether the path holds a template. So I teach it a "refuse" setting that sets acceptTrackPoint to 0, and a "no template" check.

The runner must also reset acceptTrackPoint to 1 for every row. Otherwise a refusing row leaks into the next one. Unknown settings become an ADD_FAILURE naming the setting, rather than being folded into a single ASSERT_TRUE. The stream check stays.

In this file I shrink the test to the NaN host and rename it to match. I leave a comment pointing at tests/data/tools/gestures.txt so nobody re-adds the cases here. The custom-figures test drops its refused and unmoved cases the same way. It now starts with Use(CreateCustomFiguresTool) instead of Reset().

The data file itself needs rows that reproduce each moved expectation exactly. These are the saturated rectangle, the refused line and place, the unmoved custom-figure drag, and the re-offered refused point. Each moved check should be confirmed against its row so none are lost.